When a DXF drawing is vanishingly small, with coordinates around 1e-320, the chord tolerance the reader derives from its size rounds to zero, so curves cannot be cut sensibly. Such a drawing should get the same default tolerance (1e-6) as one with no extent at all.

In Finish, the reader takes the diagonal of the drawn extent and treats the drawing as sized whenever that diagonal is positive and finite. It then scales the tolerance by kRelativeTolerance, and other shares of the diagonal probably use kMinRelativeTolerance. With a subnormal diagonal such as 1e-320, the diagonal is positive, but any such share underflows to zero or to a few subnormal bits. The chord tolerance ends up as nothing, which the rest of the chord cutting probably cannot use.

I'll tighten the sized test. A drawing counts as sized only when the diagonal is finite and diagonal * kMinRelativeTolerance is at least std::numeric_limits<double>::min(), the smallest normal double. That takes care of the zero case too, and checking the smallest share the code takes covers the larger ones. An arbitrary absolute floor would not tie the cutoff to the point where the arithmetic actually breaks. The change needs <limits>. The test should read a line from 0 to 1e-320 and expect GetChordTolerance() to equal exactly 1e-6.